When a schema warning says a copy's target would lose features of the source, a plan printout gives no summary of them. A run also cannot be told to refuse on such a loss. The wanted outcome has two parts. A plan should end with a report of what the targets will not get. Under strict_schema=1, a run that would lose schema features should be refused with an error naming how many. This matters because such losses are easy to miss.

Today, schema warnings carrying the schema warning prefix get echoed to standard error in WriteRunLog whatever quiet asks. Nothing else gathers them. A plan printout never mentions them, and a run goes ahead whatever it loses. I am adding two message texts to the copy messages. One is kSchemaReport, the heading for the plan's closing section. The other is StrictSchemaRefused(int warnings), a run error that gives the count and points to the schema report's lines. I put it with the other run errors, next to SourceMissing and TablesExist, so it presumably exits with status 1 like they do.

In WriteSessionPlan I capture warnings with a memory appender that is detached on scope exit, then print only lines containing the tagged schema prefix. WriteRunLog collects them into Report.SchemaWarnings, which probably feeds the count for the strict refusal; that wiring still needs a look. Tests should pin down three things. The heading appears only when a schema warning exists. The count in the refusal matches the warnings. A run with no losses is not refused.